If a recording's file is only touched, for example copied back or synced, and gets a new modification time, resuming it makes the recovery history treat it as a different edit. The same session then shows up twice in the recent sessions list. A session should count as the same when its decisions match and its recorded content digest matches, whatever the new time. Recordings whose content really differs must stay separate.

Today `sessionKey` returns a single string: the compact byte form of the project with the cut ids reset and, for an unpackaged source, the digest cleared and the version normalised. `modifiedAt` stays in that string. So a touched source resumed with its new time gets a different key. `recentSessions`, the `dropEqual` in `write` and the comparison with `lastKey_` then all see a new edit. I can't simply drop `modifiedAt`. When neither side records a digest, the time is the only thing that tells one recording at a path from another.

So the key becomes a small struct. It holds the decisions string (now built with `modifiedAt` zeroed), the time, and an optional digest. The digest is the packaged source's sha256 when the project is packaged, otherwise `sourceSHA256`. `sameSession` first requires equal decisions. If both sides have a digest, it compares the digests. Otherwise it compares the times. This means a plain backup and a hashed backup of the untouched file still match, as before. If only one side has a digest and the file was touched, they don't match. The relation is symmetric but not transitive, which is fine because it is only used for pairwise filtering.

Everything that stores or compares keys has to move to the struct: `Cached::key`, `lastKey_`, `readHistory`, `recentSessions`, and the `oldKey`/`dropEqual` code in `write`. The test should give each case its own base and check both directions. It should cover a touch with the same digest, a touch with no digest, a touch with the digest recorded only once, and different digests with and without a touch.